The sidebar's tab list jumps whenever its contents change. When windows open or close, tabs move, or a section or group folds or unfolds, rows snap into their new places at once. New rows appear in a single frame, and rows below a removed block leap upward. Scrolling to a tab, such as a newly opened one, also jumps instead of gliding. The list should settle into each change over a brief moment: incoming rows fade in, rows below removed ones slide up, and programmatic scrolls ease into place. Ordinary rebuilds and user scrolling should stay immediate.

Today scrollToTab takes only a tab ID and a ScrollHint and centres the row immediately. The list rebuilds from a long list of store signals through scheduleRebuild, and the model swaps rows in and out with no memory of where anything stood. The delegate's state callback starts from a default SidebarRowDelegate::State for every row. Nothing in the list tracks time, so there is nothing to interpolate. The view owns a Scheduler already, so the list can be given a pointer to that clock through setScheduler. Without a clock, everything keeps showing at once, which keeps tests and headless uses deterministic.

The first question is which rebuilds deserve motion. Animating every rebuild would make title or favicon updates wobble. I'll mark a rebuild as keyed in changeKeyed_ when windowsChanged, collapsedTabIDsChanged, collapsedWindowIDsChanged or groupsChanged fires. Only then does the list set collectsChange_ while the model rebuilds. I'll gather the change from the model's own row signals rather than diff the entries myself. On rowsAboutToBeRemoved I record where the first surviving row below stood (model_.top(last + 1)). On rowsAboutToBeInserted I record the top at the insertion point unless a removal already did. On rowsInserted I note the inserted range and the first shifted row. A Change struct holds insertedFirst/insertedEnd, shiftedFirst, the old top and the shift. A changeState(row) helper then turns changeProgress_ into a per-row fade for inserted rows and an offset for shifted rows, and the delegate callback starts from it.

Driving the progress as a Q_PROPERTY (changeProgress) lets a ScheduledAnimation animate it on the shared scheduler, the same way the view fades its status line. A hand-rolled timer would bypass that clock. The resting value is 1, so a list that never animates paints normally. Scrolling gets its own animation, with kHighlightScrollDuration for following the search highlight. The new-tab scroll passes the view's kNewTabScrollDuration through the added duration parameter, which defaults to zero so existing callers keep the instant jump. I'll override wheelEvent so a user's wheel stops an in-flight eased scroll instead of fighting it.

Edge cases matter most around overlap. If rows change while a change animation is still running, the recorded offsets no longer describe the rows, so settleChange must snap to the end first. The same holds for any unkeyed insert or removal. A removal followed by an insertion in one rebuild must combine into one Change, not two. Destruction order matters as well. The scheduler must outlive the list, and the animations are unique_ptrs, so the destructor stays defaulted in the source file where ScheduledAnimation is complete.

Tests should drive a fake scheduler. A keyed removal should report isChanging with progress rising from 0 to 1 over kChangeDuration. An unkeyed rebuild should not animate. A second change mid-flight should settle the first. scrollToTab with a duration should report isScrolling until the clock passes it, and a wheel event should stop it. Without a scheduler, both should finish immediately.